This source file does not follow the formatting style the rest of the code is being brought to. Includes are grouped unevenly, one loop header has stray spacing, and one call runs past the line-length limit. I want it in the same consistent formatter-style layout as the other files, with no change in behaviour, so later diffs show only real edits.

Right now `report.h` is included directly after `destination.h`, ahead of the system headers. The style puts project headers in their own group after the `<...>` ones, so I move it below `<cstring>` and leave `destination.h` first. `CreatePath`'s loop header has an empty condition written as `; ;`, which the formatter collapses to `;;`. In `AtomicFile::Open`, the `::openat` call is too wide, so I break it after the `=` and indent the continuation. The arguments stay exactly the same: `folder_`, `tempName_`, the flags `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and mode `0666`.

I am applying the formatter's output as-is rather than hand-tuning each spot. Hand edits would drift again the next time the tool runs, and other files are being reformatted in the same pass. The only change that could matter is the include order. Moving `report.h` after the standard headers could hide a missing include inside it, so I should check that `report.h` still compiles on its own. For testing, the file must build unchanged, the existing tests must pass untouched, and a formatter check over the file must report nothing left to change.